Density tables written with a decimal point ("1.5") are rejected when the program runs under a locale whose decimal separator is a comma, so the same CSV reads on one machine and fails on another. Both separators should be accepted in either locale. Separately, when a folder happens to have the data file's name beside the program, it is picked as if it were the file. It should be skipped just like a missing file, so the real file is used instead.

Today a comma-locale reading of "A,1\r\nB,1.5\r\n" stops at the second line with "'1.5' is not a valid floating point value", so the parse is tied to the locale's separator. I want the density value to accept a point or a comma no matter the locale. The name/value split still happens at the first comma, so in "B,1,14" the value part is "1,14". Under kPoint the existing case "A,1,2" still has to fail with "'1,2'…", so comma-as-decimal is probably limited to the comma locale, and only the point is accepted everywhere. That is narrower than normalising every separator, and it keeps the point-locale cases as they are. The test should pin "A,1.41\r\nB,1,14\r\n" under kComma reading both lines with no error.

For AppFile, the lookup for the Data folder beside the program probably checks only for existence, so a directory with the file's name wins over the real file next to the program. I plan to require a regular file there instead. The test should create a directory named Density_Plastics.csv under root_/Data and expect AppFile to return programDir_ + "Density_Plastics.csv". The earlier Material.txt expectations stay unchanged.